Setting the equity-percent target to 0 does not always leave the backtest flat. Rounding drift can leave a tiny open trade, or a nonzero position while no trade is open. An order for the whole position should close every trade and open none.

Today `order_for_equity_pct` always computes the size as target times equity over price minus `position_size`, then rounds it with `round_contracts` at `price_scale`. For a target of 0 that rounding can miss the position, which lies on the order-quantity grid. `exit_trade` also keeps `position_size` by subtracting each closed trade's size, so float error builds up across fills. Trade sizes come from sums of earlier sizes and can differ from an order in the last places. That leaves slivers of trades open or opens a tiny opposite trade.

I will make a 0 target order exactly `-position_size`. Fills will match open trades first in first out, within a small relative tolerance and on the min-qty grid. The position will be recomputed from the open trades, rounded with `order_qty_scale`, instead of tracked by running subtraction. This keeps `position_size` at 0 exactly when nothing is open. Tests should cover flattening after many partial fills, with and without a min qty, and check that a real remainder still stays open or opens a trade.